Several fault tests for the transfer server decide that "nothing else happened" by sleeping for a fixed time and then checking that nothing arrived. Examples are a 50 ms read on the client after an error reply, or a 50 ms wait before counting log entries after a disconnection. These checks slow the suite down and depend on timing: on a loaded machine a late entry can slip past them unseen. The tests should prove the same absence deterministically, with no arbitrary sleeps.

In exportFaults, after the failed "startricfile:" the test checks that "startfile:" is answered OK, then reads for 50 ms expecting nothing. In connectionFailsWhileSending, it waits until five entries exist, sleeps 50 ms, and asserts the count is still five before connecting the next client. Both sleeps only guess at how long a stray event could take to show up. The stronger check is to use an event that must come later. For the export case, answersOk already reads the first thing the client receives. If "OK" comes first, nothing was sent ahead of it, and linesSent() being 0 confirms it, so the trailing read can go; I'll leave a comment saying so. For the disconnection case, I first check that the state is Listening, then connect a second client and require exactly six entries: "startfile:", "Disconnected", "Listen at ", then "Connected (" at index 5. Any extra entry from the broken connection would have to land before the connect entry and would break the count.

The same pattern fits elsewhere. In listenDropsTheClient, I capture the last entry before connecting and expect before + 2. chunksWaitForAHandler and exportWaitsForASlowClient can wait on readyRead spies or on waitUntil conditions instead of fixed sleeps. The tests should pin the exact order and count of entries, with the next client's arrival as the fence that closes the check.